The real-time fetcher can fetch quick odds, results, mining data and odds or payouts over a list of races. It cannot yet fetch the day's change information: weather and going, scratches and post-time changes, which JV-Link serves as the 0B14 stream. Add it as a fetch the UI can run. Its status text should be "開催速報データ取得中", and its error tail should be "R:開催速報データ取得エラー：". The files it writes belong in the application's CHG folder, kept apart from the data folder, so that users see late changes without them mixing into the race data.

The header describes each operation in comment tables: its dataspec and status texts, when it beeps, and how each stream closes and logs. The FetchOperation enum lists the six existing kinds. FetchPorts only carries dataFolder, so every record a fetch stores lands under AppFolder/Data. I'll add a Changes operation and document its row. It beeps on a failed open and on a close of 0, but not on a failed close. Its stream closes only at the end and writes nothing to the error log, so failures show only in FetchStatusText. The WE, AV and TC files must go to CHG, which means the ports need a second folder. I prefer a changeFolder field next to dataFolder over deriving CHG from dataFolder, because the folders object probably already knows where CHG lives, and tests can point it at a temp path.

Other things have to change with this. The fetcher passes both folders to the file store. The record decision needs a flag that picks the change folder. The stream enum gains the 0B14 entry, the shape and stream-step tables gain their rows, and MainModel fills in the new port. Tests should cover several cases. A failed open beeps twice, closes once and leaves the error log empty. A read error shows only in the status. A stored run writes WE, AV and TC under CHG and nothing in Data. A later AV for the same horse replaces the earlier line, the AV lines are sorted, and JC records are skipped.